Transaction handling across the register and exchange classes is inconsistent. Some methods use a scoped helper that takes a connection pointer, and others begin, confirm and undo by hand. I want one consistent way to scope a transaction on a connection so that every write path behaves the same way on failure.

In TSolicitacaoReenvio::RegistrarSolicitacao the protocol registration is wrapped in a TTransacaoPropria built from the Conexao pointer. Sibling classes mix this with other approaches. TResponsavel::Alterar checks EmTransacao by hand, calls IniciarTransacao, Confirmar and Desfazer itself, and TComplementoSaldo goes through a free ExecutarEmTransacao helper. I am moving all of these to a single TTransacao guard declared in core/Transacao.h. It takes the connection by reference, so here it is constructed from *Conexao, and it needs that include. I prefer a scoped guard to the manual pattern because it undoes the work on any exit path, including exceptions.

The rest of this function stays as it is. I should still check that TTransacao keeps TTransacaoPropria's nesting behaviour: when the connection is already inside a transaction, it must neither start nor commit. I also need to confirm this method still confirms explicitly. A test should show that an outer transaction stays intact, that a failure inside rolls the work back, and that a normal run commits the protocol row.